The page-frame tests repeat what other tests already pin down. The body-header test prints the complete header and checks the client's name is bold, though the whole header, name in bold, already appears on every golden page. Two more tests, on added pages counting in their own run and on a second document carrying on the file page numbers, probably overlap other coverage. Each overlap slows the suite and means more places to edit when output changes. The file should keep only what nothing else checks, and still catch the same faults.

The body-header test does three things. It prints the header with everything given: product, policy form, plan, client name, age, sex, class, face amount and broker. It then prints it again without sex and face amount, and again without a broker. A last step drops the client's name too, judging by the fourth block of expected lines. After the first print it checks that the surface's font stays at 8.25, stays underlined and is not bold. Afterwards it looks up the "Smith" text item and checks that it is bold, size 10 and not underlined.

The full header with the bold name is the one case the rest of the project already exercises heavily. Every golden page carries it. So the first print and the bold-name check add nothing here. What only this test covers is the trimming: no "Female, " and no stray blank before "(" when sex and face amount are empty, no "(Prepared by: )" without a broker, and the line that has no name left. The test should say that in its name. I plan to call it BodyHeaderLeavesOutWhatIsNotGivenAndKeepsTheFont, with a one-line comment saying the complete header is left to the golden pages.

The font check must not be lost. Its point is that PrintBodyHeader draws its bold name and its own sizes, then gives the caller's font back. That holds for any call, so I move the check to just after the first remaining print, the one without sex and face amount. It still sees 8.25, underline on and bold off. The expected lines for page 1 then shrink from four header blocks to three. Each block is the product line with its policy form, the plan line, and the "Prepared for:" line. The first block is simply dropped.

I also want to drop two tests: AddedPagesCountInTheirRunOnlyAndAFooterlessRunStillCounts and ASecondDocumentOfTheFrameCarriesOnTheFilePageNumbers. The remaining EachPageRunIsNumberedOnItsOwnAndEveryPageIsExported already checks per-run numbering, export, and LastFilePage. I believe the other cases are covered elsewhere: the footerless first page, AddToTotalPageNo, and the relay nodes and page3.vsv export of a second StartDoc/EndDoc. That belief still needs a look before I remove them, and I should probably grep for AddToTotalPageNo and RelayNodes in the other tests. If nothing else exercises a second document on the same frame, I should fold that case into the remaining numbering test instead of deleting it outright.

The same pruning is going on in nearby test files. The ledger table tests fold into one table-driven case. The VSV picture test merges into the round-trip test, and the font-installed check goes. So this file stays consistent with that direction. Nothing in the production code changes; only test coverage is reshaped.

Edge cases the kept test must still pin down are the spacing ones. With sex and face amount empty, the line reads "Prepared for: Ann Smith- Age 45, Preferred, (Prepared by: Bo Agent)": one blank before the parenthesis, and no doubled comma. Without a broker it ends at "Preferred," with no trailing parenthesis. With the name empty too, it reads "Prepared for: Age 45, Preferred,". The test has to compare the exact lines, in order, on page 1. It must also confirm that the surface font after the call is unchanged from what the caller set. A fault in either the trimming or the font restore still fails it.